The clock and tray icons are built from image files as soon as the application starts, even though nothing draws them yet. Images should be read only when they are first drawn, and must still look exactly like the files at any size, pixel density or state.

Right now the constructor of ApplicationLifetime hands a QIcon built directly from ":/ressources/Clock.png" to app.setWindowIcon. creer_objets_globaux does the same for the tray icon. Qt probably reads at least part of each file at that point, so the work happens at start-up and not when the icon is first painted. I want one shared helper in app/pictures.h that returns a QIcon whose content is read on first draw. Every place that loads a picture should call it: here, the tray icon, and probably the tool windows that use new.png and delete.png. Those windows still need a look. Once this file uses the helper, its direct QIcon include is no longer needed.

The risk is that the deferred icon drifts from what a plain QIcon of the same file produces. The test must compare both. It should check availableSizes and pixmaps at a device pixel ratio of 1 and 2, in Normal and Disabled modes. It should check the resulting devicePixelRatio and the output of paint into a scaled canvas. It should also check that a missing file gives a null icon, not an empty but non-null one.